After sending a pattern to the machine, the mode tool bar can end up in the wrong enabled state, because the general input lock and the send command both switch it. The send command should decide the tool bar's state alone, while every other part of the main window stays locked during the transfer.

Today WindowInputLock walks the main window's direct child widgets. It skips separate windows and widgets that are already disabled, disables the rest, and enables them again when it goes out of scope. PatternSendClick opens that lock around the whole transfer. The mode tool bar tbMode_ is one of those children, but the send command probably switches it itself as the transfer goes on. The lock's restore in its destructor then runs after the command's own switching and can overwrite it, re-enabling a tool bar the command meant to leave off. If the command has already turned the bar off when the lock is built, the lock skips it.

I will give the lock a second parameter, a widget it must not touch, and pass tbMode_ from PatternSendClick. The constructor takes two parameters now, and it will no longer be explicit. Excluding the bar by its pointer is clearer than trying to snapshot and merge its state. A null pointer in that parameter simply excludes nothing.

A test should check the state in the middle of the transfer: every menu-bar action is disabled, the tbMode tool bar is disabled, and the progress bar's maximum equals the design size. Any other callers of the lock still need a look.